Tool windows are shown modally in two places, the main form's tool launcher and the backup-restore path, and each place has its own copy of the same show-and-wait logic. These copies can drift apart. Tool windows should be shown modally in one consistent way, with the same cleanup everywhere.

Today `modalisMegjelenites` in the main form and `modalis` in the restore code are identical. For a QDialog they call `exec()`. For any other widget they set `WA_DeleteOnClose` and application modality, then spin a local QEventLoop until the widget's `destroyed` signal fires. Afterwards they delete the widget through a QPointer, but only if it still exists and does not delete itself on close. Keeping two copies invites one to get a fix the other lacks. I am moving the function into the tools namespace as `showModal`, next to `createTool` and `notAvailableText`. It belongs beside the code that builds tool windows, and both callers already pull in the tools API.

I keep the behaviour exactly the same, including the QPointer guard, so that a widget destroyed during the loop is not deleted twice. Both callers then switch to `tools::showModal`, and their now-unused QDialog and QEventLoop includes go. The header comment should note that the window is deleted afterwards unless it deletes itself on close. A test should pin down both paths: a dialog is deleted after `exec()` returns, and a plain widget leaves the loop when it is closed and ends up destroyed exactly once.